The deal generator's inner loop, which draws deals and tests the opening conditions on each one, is slower than it needs to be. Every measure it takes of a hand, such as points or distribution, reads the whole 52-card deal again, even when several measures are taken of the same hand. The fast routine that turns a seat's cards into a set exists, but it is private to the evaluation code. The generator needs to read a hand once and measure that set, getting exactly the same results as the measures that read the deal.

Right now the evaluation code keeps its hand-reading machinery in an anonymous namespace. That covers main_de, which builds a 52-bit set from the deal with SSE2 compares and movemask or with a scalar loop, along with the hcp_tete table and hcp. Callers outside that file only have the forms that take a deal and a seat, so points and fodistr each rescan the deal. The generator's tries test conditions in their innermost loop, so the same hand gets scanned several times for every candidate deal.

I'll move the set builder into this header as an inline function, main_lettre, keeping the SSE2 path and its load starting at 36 that ends on card 52. I'll add main_bits(deal, seat), which maps the seat through jsymbs, and that means including bridge.h. points_bits and the hcp_tete table go here inline as well, because the generator calls them per try. fodistr_bits doesn't need to be inline, so I'll only declare it here and define it next to fodistr in the evaluation file, where it can reuse the sorting longueurs already does there. The evaluation file then forwards main_de and hcp to the shared versions, so there is a single copy of each rather than two that could drift apart. Another option is a struct that caches the measures of a hand, but a plain uint64 set is what the evaluation code already works in, and it costs nothing to pass around.

One edge case is the seat passed to main_bits: masking it with & 3 keeps the jsymbs index in range. Another is that hcp_tete is now inline constexpr in a header, so it stays a single entity across translation units. Tests should check, over many random deals and all four seats, that points_bits(main_bits) equals points and that fodistr_bits matches fodistr for both lens and sorted. They should also check that the SSE2 and scalar paths of main_lettre agree.